The game window is fixed at 800 by 600. It can't be resized, so on a large desktop it is tiny and the only way to get a bigger picture is full screen. Alt+Enter and F11 don't switch between window and full screen everywhere. When you leave full screen, the window always comes back at 800 by 600, centred, and forgets where it was and how big it was. I'd like a window that can be resized and that shows the 800 by 600 picture scaled to fit with its proportions kept. The screens should still see an 800 by 600 picture. Full screen should toggle from those keys, and leaving it should put the window back exactly where it was and at the size it had.

Right now the window is created with SDL_WINDOW_OPENGL, SDL_WINDOW_BORDERLESS and SDL_WINDOW_HIDDEN, but not SDL_WINDOW_RESIZABLE. UpdateScaling only computes a scale and offset when m_full_screen is set. Otherwise it resets m_scale to 1 and the offsets to 0. ToClient and FromClient return early in that identity case. So the picture-to-window mapping only exists in full screen, and a resized window would just show the picture unscaled in its lower-left corner.

The fit itself is simple: the smaller of the two axis ratios, the leftover space centred, and a viewport of the scaled size. I want it to apply to every drawable size, not just in full screen. Rather than drop the m_full_screen condition and keep the inline arithmetic, I'll move the fit into a small header: FitPicture returns a CLetterbox with scale, left, bottom, width and height. WindowToPicture and PictureToWindow handle mouse conversion. That gives me something I can unit-test without SDL. UpdateScaling then shrinks to reading the drawable size when there is a window, fitting, and passing the box straight to NGl::SetViewportTransform. ToClient and FromClient become one-line calls. The existing convention of flooring one way and ceiling the other, so a round trip lands on the same pixel, has to survive inside those helpers. The header replaces m_scale and the offsets with m_box and includes the new header. The file's opening comment needs to say that every window size is treated like full screen.

Edge cases. With no window, or a zero drawable size (minimised, before the first show), width and height stay 0. FitPicture has to handle that without dividing by zero, probably by falling back to scale 1. A window dragged very small would make the controls impossible to hit, so I'll set a minimum of a quarter of m_mode_width and m_mode_height after the context exists. Then UpdateScaling keeps running on creation, and presumably on resize events in SdlEvents.cpp. That still needs checking.

On the application side, CreateMainWindow has to stop treating the requested size as the logical size. The screens keep m_logical_width and m_logical_height, and the requested size becomes the remembered windowed rectangle. SetFullScreen must record the real window rectangle, since the user may have resized it. SetWindowed should restore that position, using KeepOnScreen in case the screen has shrunk, instead of centring. The first window size ought to suit the desktop: a new FirstWindowSize picks twice, one and a half times, or once the logical size, whichever fits the width and leaves a tenth of the height free. It uses long long so huge screen sizes don't overflow. The toggle keys need an IsFullScreenKey check and a kToggleFullScreen event, handled by a ToggleFullScreen that calls SetWindowed or SetFullScreen at the logical size. GetWindowedRect reports the remembered rectangle while in full screen, so it can be saved.

Tests should pin down several things. A window moved and resized to 1000 by 700 at (30, 40) should survive two full round trips through the toggle, with the kept rectangle correct while in full screen. The screens should still see 800 by 600 throughout. Small modes should still be refused without moving the window. FirstWindowSize needs a table of cases that covers the exact 1333 versus 1332 height boundary, a portrait screen narrower than 1200, a screen smaller than the picture, zero, and INT_MAX. Letterbox round-trip and zero-size behaviour deserve their own tests next to the header.